In the registration form's upgrades sub-grid, a fraudulent upgrade's red text is hard to read on the current row. The sub-grid should use the user's grid colours but give the current row a navy highlight, so red text still stands out. It should refresh whenever settings are reapplied.

TRegistrationForm inherits reapplyUserSettings from TableWindow. That probably colours the main grid from the user's settings, but the upgrades grid, m_upgrades, is probably never given colours of its own. Fraudulent upgrades are drawn in red, and on the current row that red text can be lost against the highlight. I'll override reapplyUserSettings and first call the base version so the main grid keeps its behaviour. Then I'll build a colour set for m_upgrades' delegate. The normal, alternate-row and title colours come from the GridColor, GridAlternateRowColor and GridTitleColor settings, converted with settingColor. The current-row colour is fixed at QColor(0, 0, 128), so red text always shows on it.

I'm using a fixed navy rather than a user setting because a user could pick a highlight that hides the red, and the point here is that the red stays readable. After setting the colours I update the viewport so the grid schedules a repaint. The header needs the new override declaration. A test should change a grid colour setting, reapply settings, and check that the upgrades delegate has the new colours with navy as its current-row colour.